The smallest consumer program only places a numeric field and, with the Qt widgets installed, makes a ZEVNumericWidget. It never checks that the package coexists with an ordinary application class written with Qt's `slots`, `signals` and `emit`, or that the other widget headers build in a consumer. It also misses the numeric widget's current surface: `value` is now the bound property holding a QVariant, and its Format uses the same enumeration as the core's `zev::eTipoFormatacao`. I want the consumer to prove all of this, so that a packaging or header regression fails here first.

Today the consumer includes only the key codes, the core numeric control and the test host, plus ZEVNumericWidget when Qt widgets are present. It types into a field, reads what the host shows and checks the Change event. It has no QObject class of its own, so nothing shows that an application can still use Qt's keyword macros next to the package's headers. Nothing makes the project run moc on the consumer's own sources either. The widget check reads Text, value() and the shown text, but it never reads the `value` property through the meta-object. That property is now the USER property and holds a QVariant instead of a double.

I'll add a small `Totals` QObject with `public slots:`, `signals:` and `emit`, the way an application writes them. It sits outside the Qt-widgets guard, so both build variants exercise it, and that guard-free placement needs `<QObject>`. Because it is a Q_OBJECT class in a source file, I end the file with `#include "consumer.moc"`. The meta-object must come from moc, either through AUTOMOC or by running moc by hand. The consumer's build setup still needs a look so that consumer.moc is produced in both cases.

In the test-kit path I connect `changed` to a lambda and call `add` by name through QMetaObject::invokeMethod. A string invocation fails unless moc's meta-object is really linked in, so that path proves it. In the widget path I include all five widget headers, not just the numeric one, so each one compiles in a translation unit that uses the keywords. I connect ZEVNumericWidget::valueChanged to Totals::add. That connection relies on valueChanged carrying a double.

After setText("1234,5"), the test pins down three things: the slot received 1234.5, `property("value")` equals QVariant(1234.5), and Format() compares equal to zev::CurrencyFormatation. That last comparison only works because the widget's format type is now the core enumeration. Text and the "R$" prefix keep their existing checks.

One edge case is that valueChanged must fire for a setText and not only for typing. The widget connects valueChanged to its Change signal, so I expect it to fire here, but the test will tell. The QVariant comparison is double against double, so it is exact for 1234.5. I'm not adding QT_NO_KEYWORDS, because the point is to prove that a consumer using the keywords still builds and runs.